The card the computer plays flies to its pile through a separate sprite that erases and redraws itself, and it may draw at a different pixel density from the window, which forces a copy of the card's picture. Each animation frame should repaint only what it changed, yet what reaches the screen must always match the whole window drawn afresh: no trail behind the card, no stale glow or flash ring. The boxes round the card places must look exactly as the style draws them, including when zoomed and after a palette change.

Today TPlayAnimator::ComputerPlayed creates a TKsSprite on the form the first time it is needed and gives it doAutoErase. It asks the sprite for its own DevicePixelRatio. When that ratio differs from the form's, it reads the card from a copy of the TKsCardImage, so that the table's stored picture is left alone. The sprite is positioned with SetX and SetY, shown and hidden with SetVisible, and reached from outside through Sprite(). This gives a second drawing path next to the form's own painting. What the sprite erases and what the form repaints are not guaranteed to agree, and the sprite's density does not have to match the window's.

My plan is to make the flying card an ordinary child widget of the form, a TFlyingCard, that Qt paints like any other child. The animator moves it with move(), raises it, shows it, and hides it in EndFlight. The card then always draws at the form's devicePixelRatioF. ComputerPlayed can take the picture straight from picture->Image(zoom * ratio), so the branch that copies the image goes away. The accessor becomes Flight() and returns a const pointer, because callers only read the card's position, visibility and bitmap. I could have kept the sprite and fixed its erasing, but that would keep two painting systems that must agree every frame. With a child widget, Qt's own dirty regions take care of it.

Z-order needs care. The flash overlay is shown in Refused, and it could end up above the card while the card is in flight. So when Flying() is true, Refused raises the flight again, and the card stays above everything on the table.

The bevels round the card places are currently QFrames with Box | Sunken. Once frames repaint only what changed, the bevels under a flying card are probably redrawn very often. A TBevel that copies what the style draws should cost less, but it has to match the style exactly. That means at the table's own size of 73 by 98, at a zoomed size, and after the palette changes, so any copy it keeps must be refreshed when the size or palette changes. makeBevel in the window setup will build a TBevel instead of a QFrame.

Several callers have to follow the rename. The self-play checker tests plays.Flight()->Visible() to catch a flown card left above the table. The zoom test reads Flight()->Bitmap().size(). The report test and the flight tests use Flight()->X() and Y(). The benchmark should wait until the window has drawn its first frame, not just until it is exposed. It will use an event filter that watches for a paint, with the wait raised to 60000 ms, so that font lookup and the first draw of every control count as start-up and not as part of what is measured.

The key test grabs the real screen with grabWindow after processing events and compares it with Grab() at every 17 ms step of a sequence. That sequence has a flight, then a glow, and a keypress that is refused while the pile glows, so a flash happens too. The test asserts that all three happened. It skips when the ratio is not 1, because the offscreen screen hands back a logical size for a denser window. A separate test puts a QFrame and a TBevel side by side on a green table and compares their pixels at both sizes and after a red palette.